Schedule 5 lets someone claim the amount for an eligible dependant on line 30400 in cases the agency's rules forbid. One case is a child you had to pay support for, unless both parents paid support and agree that you claim, or you separated during the year and deduct no support on line 22000. The other is a child in shared custody when the other parent did not agree that you claim. Today the claim counts in full anyway. It should count for nothing in these cases. The review should explain why and ask for the shared-custody agreement when it is missing, so returns do not claim amounts that will be refused.

Right now Calculate01 treats the dependant as claimed whenever ClaimEligibleDependant is set and HasSpouse is not. It never looks at support payments or shared custody, so a forbidden claim still yields the full amount. I am moving the decision into a single verdict, dependantClaimVerdict, built from the support, other-parent and agreement answers plus the separation facts. The calculation drops the claim when the verdict forbids it, and the validation check reads the same verdict. With one source of truth, the amount and the message cannot disagree. Duplicating the conditions inside the check would be the obvious shortcut, but the two copies would drift apart.

The check has the same guard as the calculation: no Schedule 5, no claim, or a spouse present means it says nothing. It names the dependant from DependantName, simplified, and falls back to a generic phrase when the name is blank. It gives one message per forbidding reason, each naming the answer to change. "Agreement not answered" is deliberately not a forbidding verdict. The claim still counts while the user is asked, and that should match the test row expecting 15,705 together with the shared-custody prompt. I let the switch return for Allowed and cover every enumerator, so there is no default case and a compiler warning probably appears if a verdict is added later. The shared-custody flag has to come from the dependant table, including when the user picked the dependant by name, so the table lookup and its reset need updating too.

Tests should pin each row: support paid with no exception gives 0 and the support message. When both parents paid support, "agreed" gives 15,705, a missing agreement still forbids on the support ground, and an explicit no gives the not-agreed message. Separation in the year without a line 22000 deduction is allowed. Shared custody gives 15,705, 0 with the not-agreed message, or 15,705 with the request for the agreement.